The apply command's rules for where its record CSV goes are private to one command file. One rule picks the default path: the profile's name with ".csv" as its extension, unless --csv is given. The other refuses to write when that path names the profile itself. Other commands that record a profile's runs need the same two rules and should behave the same way. Today they would have to copy the code, and the copies could drift apart. The apply command's behaviour must stay exactly as it is.

Right now the apply command file holds three helpers in its own scope. Absolute calls weakly_canonical and falls back to the raw path on error. SameFile uses filesystem::equivalent when both paths exist and otherwise compares the absolute forms. CsvPath returns options.csvPath, or the profilePath with its extension replaced by ".csv". RunApplyCommand uses these to pick csvPath, and it reports "give the record file with --csv FILE" if the CSV would overwrite the profile. Nothing outside this file can reach any of them.

I'll move them into the CSV module next to CsvLine. SameFile becomes public and Absolute stays in an anonymous namespace there. CsvPath becomes RecordFilePath(given, profilePath). It takes two strings rather than CliOptions, so the CSV module doesn't depend on the CLI options type, and a caller with a different option layout can still use it. The bodies stay identical, so the existing edge cases behave as before. When both paths exist, links, "./" and hard links still count as the same file. When the record file doesn't exist yet, the two absolute paths are compared. An empty --csv still falls back to the profile's name. After the move, the apply file no longer needs <filesystem>, and the CSV source must include it instead.

A test should cover the following. RecordFilePath returns the given path unchanged, and turns "x.json" into "x.csv". SameFile is true for a file and a "./" form of it, and also for a hard link to it. SameFile is true for two spellings of a path that doesn't exist yet, and false for distinct files. The apply command should still refuse a --csv that names its own profile.